Every command-line subcommand parses its options with its own hand-copied loop: test-sheet, the sheet export command and stroke-frames. They already differ. stroke-frames reads `--size` in a way that accepts trailing junk, so a value like "64px" is taken as 64, while `--count` and `--wait` reject it. A missing value, a malformed number and an unknown option should be handled the same way in every command, with the current messages kept. That keeps the commands predictable for scripts and stops each new option from copying the same fiddly code again.

Today `ParseOptions` in the test-sheet command walks `c.options.arguments` by index. It uses a local `value` lambda that reports "<option> needs a value" when the list runs out. It reads `--count` with `strtol`, checks for an empty string, trailing characters and the range 1 to `kMaxTestQuestions`, and treats any other "--" argument as unknown. The export parser repeats this for `--wait`. stroke-frames uses `std::stoi` instead, so a partly numeric value gets through. Fixing each copy on its own would leave three loops to keep in step.

I'd rather move the cursor, the value fetch and the number check into one small `CommandArguments` helper. It offers `Next`, `Is`, `IsOption`, `Current`, `Value`, `Number` and an `Error` string. `Number` does the strict `strtol` check once and also treats `ERANGE` as a failure, so a huge value cannot slip in as a clamped long. Each parser keeps its own logic. Sections still go through `ParseSections`, which writes `error` itself. The "unknown option" and "more than one LESSON" messages stay where they are. A small `failed` lambda copies the helper's error into `error`. stroke-frames holds `side` as a long and casts it when painting. The `<cstdlib>` includes drop out of the command files.

Edge cases: an option given last with no value must still say "--count needs a value", which depends on `Current()` still naming the option at that point. `--count 0`, `--count 5x`, an empty value and an overflowing number should all give the range message. I should check that `IsOption` still means "starts with --", like the old prefix test. Tests should cover these cases, `--title` with no value, a second LESSON argument, and `--size 64px` now being rejected.